When a zone file holds a cell that no zone of its type can hold, such as an id with no object, a tile missing from the type's tile set, or a negative value, the game refuses the whole file. The world check reports this only as "the zone file does not load (error 75)". That message gives no reason, so a world builder cannot tell a damaged zone from one that failed to load for some other cause. Refusals of this kind should say that the game takes the file as damaged, and why. The world check and the loader should agree on what counts as a valid cell. Today both of these are missing: the tests should show that every tile a zone can really hold, up to the last tile of each set and including the tiles of fixed objects, draws no complaint, and that a tile from the wrong set, for example a dried lake's stairs in a cave, is caught.

Right now LoadWorld calls LoadZone on each file. When it catches a PlatformError, it records "name: the zone file does not load (error N)". Separately, CheckIds walks every cell and reports negative values and ids that have no code. It also bounds tiles with its own LastTile, which is the tile-set size for the zone type. That means CheckIds keeps a second copy of the loader's rules, and the two copies can drift apart. Any zone that breaks those rules never reaches CheckIds in the first place, because the loader already refused it. So the tests in BrokenWorldsAreNamed that use kIds only pass because every check's output apparently includes the load errors. The text they match is the loader's vague message, not anything CheckIds says.

My plan is to make the loader the only judge of what a cell may be. The limits move into a shared zone header, covering ZoneRange, the dark subtype offset, IsZoneCell and the per-field ranges. The loader and the tools then read the same tables. CheckIds gives up its negative, no-object and tile-range checks, along with LastTile and HasCode, and keeps only what concerns a zone as a whole: items that appear twice, object counts and trail rows. I could have made CheckIds mirror the loader more closely, but that would keep two copies, and its complaints could never fire for a zone that was refused anyway.

For the message, LoadWorld should turn the error code into a reason. kErrorFileAccess, which comes from the diagnostics error header, becomes "the game refuses the zone file as damaged (error N): a field is not a number or holds a value no zone of its type can hold". Every other code keeps the old "does not load" wording. The AZoneFileThatDoesNotLoadIsNamed test still expects the old text for its Broken file, so that case has to keep reading the same way.

In the test file, I add a kLoad check that returns nothing of its own. That makes it plain that the expected line comes from the load errors. The three damaged-cell cases switch to kLoad and the new wording. I also add a case for a dried lake's stairs in a cave: a Cave under East1's hole holding tile 80 + 107, which it should reject. The edges matter here. A new test, EveryTileAZoneCanHoldIsNoComplaint, puts 80 + 106 and 80 + 107 in East1 and 80 + 16 in the dungeon room Goal. It expects no load errors and an empty CheckIds. I am assuming 80 is TileBase in these tests, because of the existing 80 + 20 case.

I still need to check a few things. The header constants that correspond to those numbers need a look, especially the fixed-object tiles that go past a screen's set. Music now bounds itself by kMusicTracks instead of a local last-track constant, so PlayMusic's header has to expose that. Any other caller of the removed helpers also needs to be checked.